The generator's settings file is placed only by the freedesktop rules: $XDG_CONFIG_HOME, by default ~/.config. On Windows that place means nothing. The settings should go to the user's application-data folder there. Users of an older Windows copy keep their settings file in the Windows folder, and those settings must not be lost. When no settings file exists yet in the new place, its first contents should be taken from that old file. The old file itself must never be written.

Today SettingsFilePath joins ConfigHome with kSettingsFileName. TSettingsFile takes only a path and a section. Document reads the file at that path, or gives an empty document on error. FlushOrThrow creates the parent folder, reads the file at path_ again, applies the unwritten_ keys and writes the result back. There is no idea of a second source. The folder helpers are also moving to purpose-named ones: SettingsFolder, FormerSettingsFolder and RecoveryFolder. So this file has to call SettingsFolder in place of ConfigHome, and it needs a matching former-file path, which is empty when FormerSettingsFolder is empty.

I'll give TSettingsFile an optional third path, startingValues. In Document, after the usual read, I check whether the real file is missing and a starting-values file was given. If so, I load the document from that older file and remember in takesOver_ that the document came from it. The reason is FlushOrThrow. It deliberately re-reads the target so that it never replaces a file with only our keys. Re-reading a missing target would give only our keys and would drop the inherited ones. So while we are taking over and the target is still missing, the flush merges onto the cached document. If the target has appeared in the meantime, the flush re-reads it as before. Writes go only to path_, so the old file is never touched. If reading the older file throws, the existing catch gives an empty document. It also drops whatever the primary read returned, but that read found no file anyway. I also want a Location accessor that gives the path as UTF-8 through Utf8FromPath, so callers can show the path on Windows as well.

The main program needs to pass FormerSettingsFilePath. Tests should pin down several cases. The starting values are used only when the target is absent. The first flush writes the inherited keys together with the new ones into the new file. The former file stays byte-for-byte the same. An existing target is never overridden by the former file.